Saving a report under a new name in the report editor currently gives no warning when another report already has that name. The other report's file can be overwritten without the user agreeing to it. Save As should ask "File <name>.fr3 already exists. Do you want to replace it?" and replace the file only on Yes. Saving again to the file the editor itself is working on should not ask. The report list should then show the saved report.

The editor's saveAs takes a bare report name and writes name.fr3 into the reports folder. The existing test checks that "Mine" lands there, that a name pointing outside the folder is refused, and that the report list then holds only Mine.fr3. As far as I can tell, nothing stops it from writing over a file that belongs to a different report. I want saveAs to check whether the target exists and whether it is the editor's own current file. If it is someone else's file, saveAs asks through the operator questions. On No it returns false and leaves the file byte for byte as it was. On Yes it replaces the file, and from then on that file counts as the editor's own. The check has to be on identity, not just existence. Otherwise every plain re-save of the same report would prompt, which would be noise.

The test drives this with the scripted answers in h.questions. First I write "their report" to Theirs.fr3 and answer No. saveAs must fail, the last question must be exactly that "already exists" text, and the file content must be unchanged. Next I answer Yes and saveAs must succeed. A third save to "Theirs" must add no new question, so the count of asked questions stays the same. Finally, refreshReportList should list both Mine.fr3 and Theirs.fr3.